Today there is no way to look back at a stored session in the main window. The live traces and the G-meter only show what is arriving now, and the analysis panel can only take a whole session. Users want to switch the trace area into a review of the active session: zoom and pan through all of it, measure between cursors, and pick a stretch to analyse. Escape or the same button should bring the live view back. Choosing another session in the list should show that one. While recording, the review should keep up with what gets saved.

At the moment MainViewController wires up the trace area for live use only. The G-meter view and the three needle labels sit in ui_->traceRow. The spectrum button toggles the AnalysisPanelController beside them. Recorder::activeSessionChanged only reloads the live trace. Nothing reads a stored session back for viewing. The analysis controller can analyse the whole active session or follow the live stream, but not a stretch of one. The new ReviewView widget and the controller's range support are the pieces I'm adding alongside. This file has to host the review and route its signals.

I'll hold the review in a QPointer<ReviewView> and create it lazily the first time it is shown. Then there is no cost for users who never open it, and it can take keeper_.context()->path() as its store path. It goes into traceRow at index 0 with stretch 1, taking the place of the live traces. I'll toggle visibility rather than destroy it, so zoom, cursors and the loader survive a round trip. The other choice is a separate window or a stacked widget. That would mean reshaping the .ui, and the header comment says the review stands "in the place of the live traces". So hiding the G-meter and needles next to it is the simplest fit. showReview(bool) does the whole switch in one place: it checks the button, swaps visibility, and on hide calls analysis_.clearRange() so the panel goes back to its normal source. The button handler just negates reviewView(), and reviewView() returns null while hidden. Tests and callers then get one notion of "shown".

Showing reads from disk, so I'll call keeper_.saveContext() first. Otherwise the newest readings still in memory would be missing. After that the review needs to know whether we are recording, so End follows the newest readings. It opens the active session as live when recording. Three events keep it current, two of them guarded by "exists and not hidden" so a hidden review does no work. StoreKeeper::saved triggers refresh(). activeSessionChanged calls showSession on the new active session with live false, matching the header's promise that a session chosen in the list is reviewed. recordingStateChanged forwards setRecording. That one is unguarded beyond existence, because the flag is cheap and must be right when the review next opens.

The review's rangeSelected signal (a shift-drag) should open the analysis panel if it is closed, by going through spectrumButtonPressed so the button state stays consistent. Then it calls analysis_.analyseRange(session, from, to). leaveRequested (Escape) maps to showReview(false). The R shortcut probably needs wiring wherever the other key shortcuts live, and that still needs a look. The .ui also needs a reviewButton next to spectrumButton.

Tests should pin several things down. Pressing review shows the widget and hides gMeterView and the needles, and pressing again restores them and leaves reviewView() null. Showing saves first, so readings recorded just before appear. A save while shown refreshes it. Changing the active session switches what it shows. A shift-drag selection opens the panel with a range source. Leaving review clears that range so the panel returns to live or whole-session analysis.